After the main window is closed, the message loop keeps checking the editor's status through a stored pointer to a control that no longer exists. Input messages go through the same memory-refusal check. The loop should stop touching the editor once its window is gone, so shutdown stays clean.

In RUNMESSAGELOOP, every message after dispatch either calls REPORTREFUSEDEDIT, for keyboard, mouse, WM_COMMAND and the IME messages, or sends SCI_GETSTATUS to reset a bad-alloc status. Both paths check only that EditorPointer is non-null. EditorPointer is probably not cleared when the window ends, so once the Scintilla control is destroyed, further messages still reach SCI with a pointer to a dead control. Clearing EditorPointer in the destroy path is an alternative, but other code may depend on it, and that would need a look. Guarding with IsWindow(EditorControl) is local and cheap.

I add the same IsWindow guard in both places: the else branch of the loop and the top of REPORTREFUSEDEDIT. That way neither path sends SCI_GETSTATUS or SCI_SETSTATUS to a destroyed control. A test should close the window while input or status-check messages are still arriving, and confirm the loop exits without calling into the editor.